The shared lattice that overlaps between animals are computed on must be fine enough for every row that draws on it. Only kernel rows from independent locations are handled today, sized from the smoothing parameter. Fitted parametric models and rows made from a track, such as Brownian bridges, should get a cell that resolves their own finest detail.

Today an EstimatorRow says only whether it makes its distribution on a shared lattice. The lattice's cell follows the kernel smoothing parameter h that LoadLatticeAnimal finds, and that function loads only independent locations. A fitted normal or mixture model is narrow by its standard deviations, and a bridge is narrow by its own spread. Neither of those has anything to do with h, so sizing from h alone can leave the grid too coarse. Rather than add a branch for each estimator family inside the batch loader, I want each row to report the spread in metres of the distribution it makes. I will add an EstimatorSpread function to the row, taking the same input, notifier and control as EstimatorCompute. The chain is passed as const so that measuring changes no fit workspace, and the distribution made afterwards is the one measured. The spread is empty unless on_lattice is set.

Alongside this, the estimator rows need spread functions. The parametric rows probably need to be split into a run step and a density step so that the fit can be measured. LatticeAnimal needs track and spread fields, and the loader has to build the track input the same way AnimalRun::Track does. Tests should check that a row's reported spread matches the distribution it then makes, and that track rows load as bridge locations, skip the weighted check, and fail with the same message as their own run.